Today a gesture can reach the host as performs with no begin or end around them. Wheel notches perform bare, and a double click on a switch or knob opens no edit of its own. Hosts need every change inside one begin/end pair for its parameter, with no overlapping edits, to record automation and undo correctly. Tests must be able to detect when this pairing breaks.

This test recorder keeps a list of events, each with a kind and a parameter index, and it can print them as a Trace. It offers LastValue, but nothing checks that the begin, perform and end events form sound edits. Now that the editor wraps wheel bursts and double clicks in edits of their own, I want one check that walks the events in order. It tracks the edit that is open. It reports a begin while another edit is open, and a perform or end whose index does not match the open edit. Unless told otherwise, it also reports an edit that never ends. Each message names the trace, and each message about a single event also names its position, so a failure explains itself.

I return a string instead of a bool so that a test can assert it equals "" and still see the reason when it fails. Some tests stop in the middle of a gesture, for example after a press and before its release. For those, an openAllowed flag skips the final never-ends fault. Events of other kinds are ignored. The host-side tests probably need the same check over the handler's calls, along with a way to wait until an edit ends.